Several boss files repeat the same small routines. A part follows its body, takes the body's published clock as its Time and drops its Life to 0. A body swings about a centre under a constant, undamped pull. I want each of these written once in the shared helpers so that every boss runs them the same way and later fixes land in one place.

The head parts use FollowHead and the fish parts use FollowFish. Both place the part through FollowBody at an offset from game.X_monster and game.Y_monster, set Time to Trunc(game.Z_monster) and set Life to 0. The only difference is that FollowHead clears Life first and FollowFish clears it last. That order should not matter, since FollowBody, judging by its lines, only writes X and Y, though I still need to check that. The swing in THellHead (Functions 1) and the orbit in TBOSS_ButterflyShip are the same steps. Each velocity moves by the pull, down when the coordinate is strictly greater than the centre and up otherwise, and then Y and X advance by it.

I'll add both helpers to the shared header beside FollowBody and FlickerY, which the callers already use. I'll keep FollowHead as a thin wrapper because of its existing comment and the Offset type. FollowFish can go entirely. The swing must keep the strict > comparison, so a body sitting exactly on the centre is pushed positive, and it must keep the Y-then-X order. A test should step a body for several frames and check that dx, dy, X and Y match the old formula exactly, including the frame at the centre. For parts it should check that X and Y are the body position plus the offset, Time equals the truncated Z_monster and Life is 0.